In a coverage build, the game-folder reader compiles in the standard library's sort and min/max templates. Their coverage counts make the coverage output bigger than the file size limit that the tests place on runs of the tool. Those test runs then break for reasons that have nothing to do with the behaviour under test. The reader should stay within that limit in coverage builds and keep exactly the orders it produces today: packs in Quakespasm's search order, places by name, and damages by path. Listings and notes must stay identical on every system.

This file sorts three arrays with std::sort. It sorts each folder's packs with searched_before, the gathered places with name_order, and the damages with damage_order. It also calls std::max in keep and std::min in name_order. Each of those template instantiations brings its own coverage counters into a coverage build. The tests run the tool with a limit on the size of files it may write, which I take to be set in the child, probably through the resource limits. The coverage data the tool writes on exit then outgrows that limit. The sort templates are what make it large, so the fix is to stop instantiating them here. The comparators themselves are fine.

The obvious alternative is a small sort of my own. That is more code to get right and to cover, and it gains nothing over std::qsort, which lives in the C library and adds no template counters. The comparators therefore become functions over two const void pointers that return a negative, zero or positive int. I replace the two min/max calls with plain conditional expressions, which lets the algorithm header go.

I have to translate each comparator exactly. Searched_before puts packs with a chain first, orders chains from the highest number down, and orders the rest by name, last first. The int form returns -1 when only a has a chain and 1 when only b has one. For two chained packs it returns b.chain - a.chain, and for the others strcmp with the arguments swapped. Chain numbers come from parsing pakN names and are small, so the subtraction will not overflow in practice. Name_order returns the memcmp result, then the difference of lengths, then -1 or 1 by quakespasm_rank, then strcmp of where. Damage_order returns strcmp of where, falling back to strcmp of why.

Stability is the edge case to check. qsort promises none, but neither does std::sort, so nothing is lost. Name_order breaks every tie down to the path, so two places compare equal only when they are the same place. Damages that compare equal are identical, so their order cannot show. The any-case sort in the verdicts code used stable_sort and needs an explicit index tiebreak in its comparator. It also loses lower_bound and upper_bound for a hand-written binary search, and the std::min calls in its edit distance. In the same work, a file whose end cannot be found is opened as empty rather than refused, so its damage note appears like any other read failure.

I also need to pass qsort the element counts as size_t, using sizeof(Pack), sizeof(Place) and sizeof(Damage), and to keep the base pointers as they were, including packs + first for the per-folder slice.

The tests should pin the orders that matter. Numbered packs must come from the highest number down, ahead of other packs in reverse name order. Maps with the same name must sort by rank and then by path. Damage notes must come out sorted by path and then by reason. The existing game table rows already check listings, so they should pass unchanged. The new read-fault rows should run under the file size limit in a coverage build without the coverage output failing. They should show that one unreadable pack or map is noted while the rest is still listed.